Dots drawn on a DrawnPicture with a width larger than a couple of pixels do not come out as clean, pixel-exact discs centred on the value's pixel. Their exact shape depends on how the general painter rasterises an ellipse. Wide dots should be round and symmetric about their pixel, with a predictable set of pixels. A width below one should still give a single pixel. Dots at the picture's edge should be clipped rather than dropped, so that plotted output is reproducible and testable.

Right now Dot and Dots open a QPainter on m_drawn with no pen and a brush of the packed colour. For m_drawWidth of 2 or less they fill the DotArea rectangle, and otherwise they call drawEllipse on that rectangle. The ellipse's pixel coverage depends on QPainter's rasterisation rules and edge handling, so I can't state which pixels a five-pixel dot covers, and it may not be symmetric about the centre pixel. I want to write the disc straight into the scan lines with a private FillDot(pixel, color). It uses whole-number arithmetic on doubled offsets from the area's centre and fills a cell when dx2²+dy2² ≤ width²+1. Row and column are clamped to the image, and MarkDrawn is called on the area. Dot and Dots both keep their intersects check and then call FillDot. Dots resolves the colour only once. That also removes per-call painter setup.

The test should show that width 5 at (10,10) paints exactly 21 pixels, which is the 5×5 square without its corners. Corner (8,8) should stay white while (8,10) and (12,10) are painted. SetDrawWidth(0) should read back as 1, and a dot at (0,0) should touch only that pixel. A width-3 dot at (19.5,19.5) should be clipped but still colour (18,18), which relies on PixelAt and DotArea as they are. Width 1 and 2 should still fill the full square under this bound.